In the file list's benchmark, the peer is really two tools, exiftool and mediainfo, yet the field comparison checks each tool's JSON on its own. When exiftool gives a file's width and mediainfo gives its height, the file is counted as not read, even though the peer as a whole read every field we read. What I want is that a peer made of several tools counts a file as read when the tools together give every field ours gives. Each tool must still give at least one of the fields, so that a tool that reads nothing cannot borrow the other's work. Without this, the benchmark under-reports what the peer reads.

Today CompareFields runs the comparer script with one tool name and one JSON file. The script builds a name-to-fields map from either exiftool's or mediainfo's output. For each of our files it marks as missing every field that the peer lacks, unless that field is a known difference for the extension and tool. A file with anything missing lands in the "reads only N of M files" line and the case is not measured. So when a single tool covers only part of the fields, the files look unread even if a second tool of the same peer gives the rest.

I plan to turn the parsing into a function that reads any one tool's JSON, so that the partner tools' outputs can be read the same way. The partners go into the script as extra argv pairs of tool and path after the first four arguments. CompareFields gains an optional vector of TFolderPeer, so existing callers are unaffected. The union of fields from the main tool and its partners decides what is missing. I considered simply merging everything into one peer map. That would wrongly credit the main tool with the partner's values in the value comparison, and it would let a tool that gives nothing pass. So I add two rules. Values are compared only from the main tool's own fields. And when partners exist but the main tool gives none of the file's fields, every field counts as missing. I also tighten the known-difference bookkeeping so that a field is recorded as used only when it really is in the known list, not merely absent because a partner supplied it.

Edge cases: a file the partner does not list at all, which I handle by reading the partner's map with .get(name, {}). Also a main tool that gives exactly one field while the partner supplies the other.

The test should build 100 png files with width and height and write both JSONs for each case. It should check four things. First, when exiftool gives width and mediainfo gives height, all 100 files are read and 100 fields are compared. Second, when exiftool gives both and mediainfo gives nothing, 200 fields are compared. Third, when exiftool gives nothing and mediainfo gives both, exiftool reads 0 of 100 files with height and width listed as missing. Fourth, when exiftool gives width and mediainfo gives nothing, the files count as unread with height missing. The test should check both the boolean result and the start of the output line.